Once a library file is open, another engine cannot open it and gets an "in use" error. But after an edit that makes the file be re-sorted, such as inserting a node in the middle of the tree, that guard seems to lapse. A second engine could then open the same file while it is still being edited. The file should stay locked for as long as it is open, whatever edits are made, and become free again once the engine closes it.

Opening a library with `library::open_library_file` marks it as exclusively held, so a second `db::Engine` gets `LibraryError::InUse`. Adding an item in the middle of the tree with `create_item_record` and `new_item_position` makes the file be re-sorted. I suspect the re-sort rewrites or replaces the file, and the lock is probably lost with it, or it is left on a handle that no longer refers to the live file. I still need to trace how the re-sort writes the file and where the lock is held. The fix should re-establish or carry over the lock across that rewrite rather than add an in-use check to every caller, so nothing outside the edit path has to change. `close_all` must still release the lock.

The test creates a library, sets a password, and opens the file. It inserts a node under the second entry and checks with `tree()` that the order really changed, so the re-sort path is exercised. Then it checks that another engine gets `InUse`, and that this other engine opens the file once the first engine calls `close_all`.